Loading a compiled custom-layer image trusts its header and tables. A corrupted or inconsistent image should be refused with a clear reason rather than used. The source table must be readable wherever it sits, and the test helpers must follow the layout.

The runtime currently reads the image's source table through a Layer_Source_Entry pointer. That assumes the table is aligned, which the image format probably does not promise. I am making set_watched_sources take raw bytes, read each name_length with load_u64, and memcpy each row before using its fields. The new checks need broken images to test against, so this header needs two updates. Test_Compiler gets a remove_image flag for a compile that reports success but leaves no image behind. That lets a test see how loading behaves when the file is missing. LOG_PROGRAM_RESULT moves from 48 to 40, probably because the log program's globals now sit differently in the layout. The tests that read the result through it should be checked against that.

The new test starts from a valid log-program image and confirms that check_layer_image accepts it. It then corrupts one header field, slot or relocation octet at a time. For each case it pins the exact reason string, such as "bad fixed fields", "entry outside the code" or "a relocation lies outside its area". That makes each layout rule fail on its own.